The Cadastros menu entries for supplier, resource, activity, activity group, beneficiary and activity total-spending maintenance do not open anything, because those screens are not registered with the main window. They need to be registered so the menu can open them by their form names. Only then can users maintain these base records, which the rest of the system depends on.

Right now registerApplicationScreens only hooks up the access screens and TFrmCadEmpresa. Each is paired, through TFrmPrincipal::registerScreen, with a factory that constructs it by its class name string. The main window probably looks up screens by that string when a menu item is chosen, so any master-data screen left out of the list never opens. The fix is to include the six master headers (UCadFornecedor, UCadRecurso, UCadAtividade, UCadGrupoAtiv, UCadBeneficiario, UCadAtividadeGastoTot) and register each screen under its exact class name with a parameterless factory. I'm keeping the same lambda pattern as the others and not adding a new lookup mechanism. I need to check that each of these constructors really takes defaulted arguments, the way the access screens appear to.

Several things have to be ready before these screens work. TFrmCadastro needs the newer CadastroConfig options these screens will likely rely on: check-box flag columns, Enter-to-edit on the grid, navigator movement, a configurable highest code, and labels placed above fields. The addCampo helper also has to exist. The access screens move from calling marcaColunas by hand to using colunasCheckBox. The names must match the menu's identifiers exactly. A test should open each registered name from the main window and confirm that an instance of the right class appears, and it should also check that an unknown name still opens nothing.